The Kermit transfer tests check that setting the quit flag partway through a send ends in "User Quit" with progress below 1. They never check how quickly that happens or how finely progress is reported. An engine that notices the flag only after more packets, or reports progress in large jumps, would still pass. I want the tests to require two things. A quit set right after the first data packet must stop the sender before another data packet goes out. The first progress step must be no bigger than one packet's worth of the file. This keeps Cancel responsive and the progress bar honest.

Today quitFlagSendsUserQuit writes a 256 KiB file and sets bench.window.quitting once the reported fraction passes 0.2. It then checks three things: kermitXfer fails, the sent bytes contain "User Quit", and the last progress value is below 1.0. That proves the quit path exists. It says nothing about latency, because many more data packets could leave after the flag is set and nothing would notice. It also says nothing about progress granularity, so one big progress jump would go unchecked.

I want to turn the test into a data-driven one. Its threshold column, quitAfter, is the fraction past which the flag is set. Its limit column, maxDataPackets, caps the data packets the sender may emit. The existing case becomes one row with 0.2 and a loose ceiling of 1000, since it only has to keep working. The new row uses 0.0, so the flag goes up on the very first nonzero progress report, and allows at most 1 data packet. That states the rule that the flag is seen before the next packet within the first window goes out. To count packets I scan the bytes the transport recorded for a start-of-packet byte (0x01) followed three bytes later by 'D', which skips the length and sequence fields to reach the type. This is simpler than adding counters or hooks to the engine, and it tests what actually reached the wire. A raw 0x01 should not turn up inside data, because Kermit prefixes control characters, though the check leans on that encoding. The count goes into the QVERIFY2 message so a failure shows the real number.

For granularity I find the first progress value above zero and require it to be at most kKermitMaxPacket divided by the file size. One packet cannot carry more file bytes than the maximum packet length, so a larger first step means progress is not reported per packet. This needs KermitEngine.h for the constant and <algorithm> for find_if. I also check that a positive step exists at all, so the test never dereferences end().

Both rows share the "User Quit" and last-value-below-1 checks, which stay as they are. If the engine currently checks the flag only between windows or batches its progress updates, the new row will fail. The engine code still needs a look to confirm it polls the flag per packet and reports progress after each one.